The traffic window, like the other tool windows, is built around the whole main window. It reaches into it for the serial control, the link, the port state text and the "port not open" message. Because of this, the traffic view cannot be built or tested without building the main form. Any change to the main window's interface also ripples into it. The traffic window should depend only on the port session it observes and drives. It should behave as it does today: it logs traffic, saves with the port state in the header, and warns when a raw send finds the port closed.

Right now frmTraffic takes a frmMain& and keeps it as main_. It uses main_ for four things. It connects to main_.MSComm1()'s traffic signal so that each exchange reaches take. It puts main_.portState() into the second header line that saveTo writes. In sendRaw it calls main_.serialLink().SendCommand with the parsed hex bytes. When that call fails, it calls main_.tellPortNotOpen(this). None of these needs the main window itself; each is a question about the port session. The include of frmMain.h exists only for this coupling.

I am moving the window to a session::PortSession&, stored as session_, just as frmLCD, frmScan and frmComm are moving. The session provides MSComm1(), portState() and link(). The "port not open" notice becomes the free function tellPortNotOpen(this, session_), which frmLCD also uses. It probably lives in the Messages kit the file already includes, but I still need to check its declaration. I am not passing the individual pieces (serial control, link, a port-state callback) separately. That would lengthen the constructor and scatter what is one session across several parameters. It would also make frmTraffic differ from its sibling windows.

Other things must change to match. The header has to change its constructor parameter and member type, and it probably needs to include or forward-declare PortSession instead of frmMain. Whatever opens the traffic window has to pass the session instead of the main window. A test should build frmTraffic on a bare PortSession. It should check that traffic emitted by the session's SerialControl shows up in the model after a flush. It should check that a saved file's header carries the session's port state. It should also check that sending valid hex with the port closed raises the port-not-open message and does not send anything.